When a window's member table is destroyed before its child grid, the grid model over that dataset should let go of it cleanly. Afterwards it should show no rows or columns and never reach the gone table again, whether through data, editing, sorting, setting columns or its own destruction. Today some model paths still dereference or assume the dataset, which can crash during shutdown ordering. A test should pin this behaviour down.

The model already listens for the dataset's Destroyed event. On that event it calls beginResetModel, nulls m_dataSet and clears m_columns and m_fields, then finishes the reset. But several entry points still assume the dataset is there. sort calls m_dataSet->isActive() right after fieldOfColumn. It is only protected because the cleared columns probably make the field lookup fail. setData only checks editability, role and index validity, and data only checks index validity and the resetting flag, not the pointer. I want each of these to check for a null dataset explicitly, so they do not depend on the column lists being empty.

One edge case is the dataset being destroyed while a reset it announced is still open. Calling beginResetModel again inside an unfinished reset would nest resets, which Qt does not allow. So the Destroyed handler should only begin a reset when m_resetting is false, and that pending reset ends there. The rest of the handler probably still needs a look to confirm it clears the flag and ends the reset once.

The test should build a dataset and an editable model with two columns, then destroy the dataset first. It should check exactly one modelReset and a null dataSet(). It should also check zero rows and columns, fieldOfColumn(0) returning -1, and an invalid header. After that, sort must be harmless, setData must return false, and setColumns must still leave zero columns. Finally, destroying the model must not touch the dataset.